Loading an energy reference file for the I1 images (by the eng_by_ref_i1 batch command or from the panel's file chooser) can fail without a word. This happens when the name is mistyped or the path is a FIFO or other non-regular file. When it fails, the energies from the reference read before stay in force, so the next images get another file's energies. A reference whose data lines give some images no energy passes unremarked. An error-points file that cannot be read is also silently ignored.

Each of these should be reported in the log, naming the file. It should be marked as the panel's line when chosen in the panel. A failed reference should leave no stale energies. Users need to know when their energies are wrong.

Today the EOF setup attached to SelectI1Files takes a reference file path, either from the batch command or from its refFileSelected slot, and tries to read energies from it. When the open or read fails, nothing is written to the batch log and, as far as I can tell, the previously parsed reference energies are simply kept. That is the worst outcome: the user asked for a new reference, got no message, and the images loaded next carry the energies of the old file. The additional setup's errPsDefSelected has the same silence for an error-points definition file.

The cause is that the reader treats "could not read" as "nothing to do" rather than as a state change. I want a failed reference to clear referenceEnergies() and to say "<path> not read: <reason>". The reason is the system error text for a missing file ("No such file or directory"). It is "not a regular file" when the path exists but is a FIFO or similar. Checking for a regular file up front matters because opening a FIFO for reading can block the whole application, so I refuse it before opening rather than relying on the read to fail. The same check and wording belong in the error-points reader, and afterwards its points() should be empty.

A reference that opens but has data lines that yield no energy is a different case. I keep the energies it does give and report a count: "<path>: N of its M data lines give their images no energy (the first: line L)". I report only the first line number, not all of them, to keep the log short. The images without an energy should be left as they came, carrying EOFSetup::NoEnergy, rather than being filled from a neighbour. Guessing would hide the gap. The message's grammar ("1 of its 3 data lines give") reads as a count over lines, so it stays fixed whatever the number.

The messages must be routed the way other panel notes already are in this test file: a plain line when the action comes from a batch command, and prefixed with "Panel: " when it comes from the panel's window. totalI0NotesSaid already checks that the status bar shows the panel's text, so I should reuse the same path rather than invent a second one. Whether the batch path goes through a different reporting call needs a look in the command handler.

The test writes three 16-bit TIFFs whose names match the I1 pattern. It uses totalI0File and lineNumbers to make a good reference and one with a bad energy field on one line. It leaves a typo'd path nonexistent and makes a FIFO with mkfifo, which needs sys/stat.h. I move that include into its own block after the standard headers, and add the EOFSetup and ErrPoints headers for NoEnergy and points().

The test then pins four things. A good reference says nothing and gives energyOf(k) per image after rounding away the 17-digit round trip. A missing reference says so and makes every image NoEnergy, which proves nothing stale survives. The gap file reports line 4 and leaves only the middle image empty. The FIFO, through either panel slot invoked by name, gives the "Panel:" line and an empty result. The log is cleared between steps so each message is checked on its own.